The Get Album Artwork run test mixes three unrelated things in one table-driven case: bad cover images, a busy service answering 503 with Retry-After, and an album not found (404). Because of that it has to hedge its checks. It adds albumsFailed to albumsNotFound, and it checks the end-of-run text only when something failed. The test should cover only what this layer owns: a cover that fails the image checks is reported as failed, changes nothing in the song, and is told in the closing text. The other two outcomes are already covered elsewhere, and this test should say so.

Right now AnAlbumWithoutAUsableCoverIsReportedAndChangesNothing builds a list of Case structs. It adds one per bad image, then a 503 "busy" case with Retry-After 600, then a 404 "not found" case, which has to come last because that answer is kept. The loop body then has to serve all three kinds of case. It expects albumsFailed plus albumsNotFound to equal 1. It compares status and detail against per-case values. It only checks that GetArtworkDoneText contains the detail when albumsFailed is nonzero. The result is weak assertions and an ordering constraint that depends on a caching detail.

The busy-service behaviour belongs to the look-up, which CoverLookupTest covers. Album not found is part of a whole run, which the command-line test GetArtworkCliTest covers. So I'll drop those two cases and loop directly over badImages(). For each one, the service answers 200 with bad.bytes. The test then asserts albumsFailed == 1 exactly, status "failed", detail containing bad.reason, no artwork on the track, the file bytes unchanged, and the done text always containing the detail. This gives each bad image a clear failure message and removes the hidden ordering requirement.

I could have kept the table and just tightened the expectations per case. But that keeps the conditional on albumsFailed, and it keeps duplicating coverage that already lives elsewhere. A single-purpose loop is clearer. The library is still opened once and the song's bytes are read once up front. That works because every case must leave the file untouched, so later cases still compare against the same original.

The header comment at the top of the file currently promises "albums not found or unreachable". It should shrink to list only covers checked as images and Stop. The comment above the test should point to CoverLookupTest and GetArtworkCliTest for the moved concerns. Other test files are being trimmed in the same spirit, so I'll keep the pointer comments consistent with theirs. What the test must pin down is that every bad image counts as exactly one failed album with zero songs given, the reason is reported, and the reason appears in the closing text.